The POSIX and Windows file-lock code each keep their own copy of the lock-file path rule and of the "another copy of the game has kept it locked" message. The two can drift apart, and the message the player sees cannot be checked on its own. Both platforms should share one definition of each, and the message should be testable.

Today both platform sources define `FileLock::lockPathFor`, which takes `writeTargetOf(file)` and appends ".lock". Each also has an anonymous-namespace `heldTooLong` that builds the give-up message and rounds `patience` up to whole seconds with (count + 999) / 1000. The copies are identical now, but nothing keeps them that way. Because the message helper is file-local, a test can only reach its text by actually timing out a lock. I am making `heldTooLong` a public static member of `FileLock` next to `lockPathFor`, which needs `<string>` in the header. Both platform sources drop their copies and call `FileLock::heldTooLong` when the deadline passes.

The single definitions probably belong in a platform-neutral source file, along with the `write_target.hpp` include. I still need to check that this file is built on both platforms. A test should pin the message text and the rounding: 1 ms reads as 1 second, 1000 ms as 1, 1001 ms as 2, and 0 as 0. It should also check that `lockPathFor` still gives the write target with ".lock" appended.